When a form is saved, its file is overwritten silently, even if another program or another window changed that file after it was opened here. The other party's edits are then lost without warning. Before overwriting such a file, the editor should say so and let the user choose between overwriting it, saving under another name, or cancelling. Cancelling or closing the question must keep the form's unsaved state.

Today WriteLrmFile checks that the record can be stored and then writes to document_.FileName(). Nothing notices if the file's bytes differ from what this document read. The detection belongs in FormDocument: it remembers the size and SHA-256 of the file when it opens or writes it, and compares them again before saving. A changed modification time alone would be less reliable. A document with no file, a file that cannot be read, or a name given by SetFileName (nothing was read there) reports no change. The form then asks through the dialog layer. The Dialogs header needs a three-way answer type and a virtual AskChangedFile next to AskSaveChanges. Like AskSaveChanges, its base default answers Cancel, so a dialog set that doesn't override it loses nothing. QtDialogs overrides it with 覆盖, 另存为 and 取消 buttons, where Escape means cancel.

The scripted test dialogs need a queue of answers and must fail the test if they are asked without one. The test should check each answer. Cancel leaves the other program's content and keeps the modified flag. Overwrite writes my name. SaveAs leaves the original alone and writes mine elsewhere. It should also check that two saves in a row here are not taken for an outside change.